The discovery tests still call `.get()` on the tasks that `find_bridges`, `select_bridge` and the portal lookup used to return, and still read JSON through cpprestsdk. Discovery is moving off cpprestsdk: bridge search and selection now return their results directly and throw on failure. The portal lookup now runs on a caller-supplied Boost.Asio io_context and reports once through a completion handler. The tests must follow, still checking the same bridges and the same failure texts. They must also catch a portal lookup that reports twice or never, and must no longer depend on cpprestsdk at all.

Today every test in this suite that calls discovery directly treats it as task-based. `find_portal_bridges(m_settings).get()`, `find_bridges(...).get()` and `select_bridge(...).get()` block on pplx tasks. `failure_of` takes a `pplx::task<Hue::Bridge>` and returns the text of what `get()` throws. The table and remembered-bridge tests parse their printouts with `web::json::value::parse`. None of that compiles once the discovery code stops returning tasks. `find_bridges` now builds its own io_context and hands back `Bridges`. `select_bridge` hands back a `Hue::Bridge`, and the portal finder becomes `find_portal_bridges(io, settings, handler)`, with a handler taking the bridges and an `exception_ptr`.

For the synchronous calls the fix is mechanical: drop `.get()`. For failures I generalise `failure_of` to take a `std::function<void()>`, so any call can be wrapped in a lambda and its exception text captured. That also lets me fold the hand-written try/catch blocks into one-liners. These are the ones in the portal-reply cases and in the all-sources-failing case that expects "HTTP 503 Service Unavailable". The selection tests repeat `select_bridge(wanted, m_settings)` often enough that a small member wrapping it in `failure_of` keeps the expectations readable. They check "Invalid bridge identifier.", "No bridges found." and "Unable to identify bridge.".

The portal finder is the one asynchronous piece left. I could wrap it in a promise and future to keep the old blocking shape, but that brings threads back into a test that does not need them. Instead, a static helper in the fixture does the whole job in the calling thread. It creates an io_context, calls `find_portal_bridges` with a handler that stores the bridges and the failure, and runs the context until it has no work. Then it rethrows any failure. `io.run()` returning means the lookup has finished or has nothing pending, so no timeout is needed.

The edge case worth pinning is how often the handler fires. A lookup that never calls back, or calls back twice, would leave a caller hanging or double-counting. The helper counts reports and does `EXPECT_EQ(1, reports)` before rethrowing. That holds on the failure path too: the portal cases with a malformed reply still go through the helper and must report exactly once. The URL-named portal test, which builds its own `Settings`, uses the same helper, since it is static and takes the settings explicitly.

On the JSON side I switch to the project's own parse module: `Json::parse`, `Json::at`, `Json::as_array`, `Json::as_string`, `Json::as_int` and `is_null`. One subtlety is that `Json::at` with a bare `0` may be ambiguous between a key and an index. I spell the first remembered entry as `std::size_t{0}`. I also bind the parsed document to a named value before taking references into it. Chaining `at` off a temporary returned by `parse` would leave the reference dangling. The includes change to match: cpprest's json header goes, and the Asio io_context header, `<exception>`, `<functional>` and the json parse header come in.

The tests should pin down the same behaviour as before. That covers portal replies becoming bridges in order, addresses needing no discovery, and case-insensitive id matching. It also covers SSDP missing a newest-generation bridge, a single merged bridge at its LAN address, a failing source leaving the others' bridges, and the first failure surfacing when all sources fail. On top of that, the single-report guarantee of the portal handler is now checked.